The progress bar, the wait-and-cancel dialog and the status text all go through process-wide globals, so every map model reports into the one installed UI. A model made with a context of its own still shows its runs' progress, wait dialogs and messages (such as "interrupted by the user") on the process's services, and a test cannot watch them apart from the process. I want the progress pieces and a run's warnings and information messages to be routable through a given UI and status bar, with the process context as the default. Existing callers should keep working unchanged.

Today this file keeps a raw `gUi` pointer. `setProgressUi` stores into it, and `progressUi()` falls back to `unattendedProgressUi()` when nothing is installed. `CProgressBar` always builds its control through that UI and resets the status text to the idle string (57345) through the free `setStatusText` when it is destroyed. `WaitCancelScope` calls `progressUi()` afresh on each poll that reads the clock or starts the wait dialog. The file also defines `ProgressUiStage`, `ProgressUiFeedback` and `interactiveFeedback()`, all tied to the process UI. So nothing lets a single model carry its own progress UI.

The installed UI should live in the process context from platform/app_context.h, next to the status bar, file chooser and clipboard. `setProgressUi` and `progressUi()` become thin forwarders to `processContext()`, which also takes over the null-means-unattended fallback. The status module does the same with `setStatusBar`, and the main window installs its pieces into the context it is given rather than calling the free setters. Old callers keep their behaviour. They just reach the same state by another path.

I could have changed `CProgressBar` and `WaitCancelScope` to look up a thread-local or "current" context, but that is the same global in another form. Instead I add overloads that take the UI explicitly, plus a `StatusBar*` for the bar. The old constructors stay as the process-default path. `WaitCancelScope`'s old constructor delegates to the new one with `progressUi()`, and the scope keeps a `ProgressUi& ui_` that it uses for `now()` and `startWaitDialog`. The UI is resolved once at construction, so it has to outlive the scope. For the bar, a `processStatus_` flag chooses where the idle text goes on destruction. When it is true, the text goes through the process `setStatusText`. When it is false, it goes to the given status bar, and a null status bar means nothing is shown. The flag defaults to true in the header, so the old constructor needs no change.

The feedback classes leave this file. `interactiveFeedback()` is meant to be the context's feedback, a ContextFeedback in app_context, so `ProgressUiStage` and `ProgressUiFeedback` belong there and probably get rebuilt on the new explicit constructors. `RunFeedback` gains virtual `warning` and `information` whose defaults here call `gridova::warning` and `gridova::information`. That way a computation reports a cancelled run or a singular system through its feedback, and a model's context can override where those boxes go. Callers that named `ProgressUiFeedback` directly still need a look.

One edge stays as it is: `gShowingScope` is still a single process-wide pointer. A scope polled under one context can therefore find another context's dialog showing and answer through it as its `outer_`. I should check whether that matters for models running side by side. The destructor ordering also still matters: `control_.reset()` runs before the status text goes back to idle.

A test should give a `MapModel` its own context. That context holds kept boxes and an `UnattendedProgressUi` with a clock that steps one second per read and a pending cancel request. The test solves an equation-system grid and expects exactly one dialog started on that UI, and information text 418 as the first box. It then deletes a border and expects one question, with Cancel keeping the border. Finally it checks that the process's unattended UI started no dialogs and that nothing was logged through the process boxes.